When the app is terminating and an image service has stopped answering, shutdown can stall. Album art and remote table images are still downloading on the shared thread pool, and the pool's shutdown waits for each one to hit its no-data time-out. Termination should end promptly and not wait on image downloads that will never be used.

In WillTerminate the player is disposed, then Foundation::ThreadPool::Shared().Shutdown() joins the pool before defaults are synchronized and the database is closed. Image fetches for album art and for the shared remote image loader run as pool jobs. If the server goes quiet, each job sits until its no-data time-out, and the join waits through every one of them. Because those waits probably run one after another, the later steps could be reached late or not at all before the system kills the app.

I will abort both image loaders right before the pool shutdown. On the remote image side, a static AbortDefaultDownloads acts only when the default loader has already been made. That way aborting at exit never builds a loader just to cancel it. It forwards to the core loader's AbortDownloads, which ends downloads for good, and that is fine at termination. AlbumArtLoader gets AbortSharedDownloads, and that other file still needs a look. A test should check that aborting an unmade loader is a no-op, and that a stalled download lets the pool shutdown return quickly.